Opening a shelf folder's popover on a folder with thousands of files is slow. The folder has to be read and laid out before anything shows, and a row is built for every entry, seen or not. The popover should open at once for a folder of any size, keep its newest-first order, and stay within its maximum list height. Rows far down the list must still appear as the user scrolls and open the right file when clicked. Closing the popover before its contents arrive must leave nothing behind, and reopening it must then work normally.

Today the popover lists the folder synchronously when the active shelf popover URL is set. The existing hover test reads `popover->listing()` right after `room.popover()` and indexes into it without waiting. So listing and row construction presumably happen in one pass on the GUI thread, one row per entry. For a folder with three thousand files, that cost is paid before the popover can paint. It also keeps thousands of row items alive that the list's maximum height will never show.

The plan is to list the folder off the GUI thread and hand the result back. The popover opens straight away in a listing state. Once the sorted listing arrives, it builds only the rows that fit in the visible window, and it reuses or rebuilds them as the list's scroll offset changes. I prefer this to keeping a synchronous read and only trimming rows. A synchronous read of a huge directory, with a stat of each entry for its modification time, would still block opening. Row virtualisation alone does not fix that. Loading in pages was another option, but it would break the newest-first guarantee, because the order is only known once every entry has been read.

The popover needs a way to tell whether a listing is still pending, and a count of rows that actually exist, so a test can check both. `row(url)` now returns something only for rows in view. Any caller that assumes every entry has a row probably needs a look, including the hover test. That test must now wait for the listing before it reads it, so it gets a `QTRY_VERIFY(!popover->isListing())`.

The edge cases are these. The popover can close while its background listing is still running, so the result must be dropped rather than delivered to a destroyed view, probably through a guard or cancellation. A fresh open of the same URL must start a new listing and not reuse a stale one. Scrolling to either end has to bring the first or last entry into the window, with correct scene positions, so hit-testing opens the right file. Small folders should behave as before. With three files, and with about a screenful, there should be no more built rows than files.

The test should cover three, nine and three thousand files. The files are written oldest last, so newest-first ordering is not just directory order. The test opens the popover, closes it right away and waits briefly, then reopens it. It then asserts that the listing completes with the right count, first and last names, and that the list height stays at or below `kListMaxHeight`. Built rows must be at most the smaller of the file count and ten. After scrolling to offset zero and to `maximumOffset()`, the shown row's centre must lie in the list's view, and clicking it must open exactly that file. Finally the popover must still be the active one, not closed by the clicks.